Loading a profile file accepts whatever numbers it contains. A hand-edited or damaged file can give column widths, margins, paper sides, font and icon sizes, indent, spacing, folder level or decimals far outside what the editors allow, and it can give more columns than the catalogue offers. Loading should bring such values into range, as if the user had typed them, and leave out the surplus columns.

Today ReadProfile fills a copy of the staging profile straight from the XML. The only failure is a value that does not convert. So Width 2147483647, a negative margin or a font size of 0 is stored as is, and the editors and the report then have to cope with numbers they never produce. LoadColumns appends every Item it finds. I would rather not reject such a file, because the value converts and the rest of the profile is good. Clamping after the read matches what the editors do with typed input. I do it once, at the end of ReadProfile, instead of in each property loader. The ranges then live in one place: ColumnWidthMin/Max, FontSizeMin/Max, IconSizeMin/Max, DigitsMax, VerticalPESpaceMax, IndentMax, and a new LevelMax of 255 next to the display filter.

The page lengths depend on the options' length unit. A custom paper code (256) holds the unit's values, and other codes hold report pixels, so 130 mm rounds up to 492. I push that into TPageInfo's own clamp, which takes Options().TypeUnit(). Columns beyond ColumnCatalogue().Count() are dropped while reading. The Load comment has to say all this, and that a number beyond 32 bits still fails to convert. Tests should pin both edges of each range, a value already inside staying put, and the pixel case.